When a server reply does not decrypt under the key we hold, the app cannot tell that apart from a reply that is really empty. Both come back as "". We need a reliable way to spot replies that failed to open, so they can be handled as errors and not as blank answers.

Today `DesCipher::decode` returns "" whenever nothing decrypts (wrong key, bad padding, no key) and std::nullopt when the bytes are not valid UTF-8. The "" case is ambiguous. An empty text still encrypts to one block of padding alone, so "" can be an honest result. Changing what `decode` returns would disturb every caller that relies on its current meaning. So I am adding a separate static predicate, `failedToDecrypt`, that takes the Base64 body and what `decode` produced.

The rule is simple. A nullopt result always counts as failure. An empty result counts as failure only when the Base64-decoded cipher text is longer than `crypto::desBlockSize`, since every reply the server writes is longer than that. Empty input, or exactly one block giving "", counts as success. Any non-empty string counts as success.

Tests should pin down four cases: nullopt gives true, "" from one block gives false, "" from a longer body gives true, and any non-empty text gives false. The reply-handling callers probably need a look, so they can use the predicate.